CorpsWagonNeed works out a corps's supply need by walking every division slot and summing DivisionSizeClass of strength plus stragglers. Other places in the supply code will need the same corps sum, some of them with the wounded counted in. They will also need to ask whether a wagon is active, belongs to a given side and is attached to a given corps. Make both of these shared and reachable from the header, so the logic is not copied into each caller and cannot drift apart.

CorpsWagonNeed walks division indices 1 to 105 itself. It skips inactive divisions and those of other corps, and adds DivisionSizeClass of Strngth plus Stragglers. Then it scales that sum by 2 days for the Coalition or 4 otherwise. If the corps's CrySupplies is below the product, the need becomes the shortfall; otherwise it stays the raw sum. I want to move that loop into CorpsSizeClasses(Corps, CountWounded) and declare it in the header. When the flag is false the result must match the current sum exactly, so CorpsWagonNeed calls it with false and behaves as before. When the flag is true, Wounded is added to the strength before classing, not after. Because DivisionSizeClass returns 0 outside 4..25, adding wounded can move a division into a class or push it past 25 and drop it to 0. That is why it has to be part of the single argument, not a second sum.

WagonBoundForCorps puts the check on Active, Side, AttType == kAttachCorps and Attach == Corps in one place. The header now takes TSupplyWagon from records_towns.h. Callers that want these helpers still need a look.

Tests should check four things. CorpsWagonNeed is unchanged for both sides. Inactive divisions and divisions of other corps are ignored. The wounded flag moves a division across a class boundary, including past 25. The wagon predicate rejects an inactive wagon, the wrong side, and a non-corps attachment.